Several actions that must not run while the game client is open each check for running clients on their own and react differently. The restore download logs a line, but initialize only shows the message. Every such refusal should show the same running-game message and leave a diagnostic log entry saying which action was blocked. That way, support can see why nothing happened.

Right now CDownloadThread::ThreadBody calls FindGameClients(m_strGameFolder). If that returns anything, it logs "restore: not applied, the game was started meanwhile" and shows kMsgGameRunning. CMaintenanceCommands::OnInitialize makes the same FindGameClients check but only shows kMsgGameRunning, with no log. The check-message-log sequence is copied inline, so the copies have already drifted apart, and any other guarded action probably has its own variant. I'll put it in one helper in app/game_folder.h. It takes the view, the folder and a short action label ("restore apply", "initialize"), shows the message, logs with the label, and returns whether it refused. Callers just branch on it. The helper sits in app/ rather than platform/ because it needs the view and the message constants. Those callers then drop their direct include of platform/game_process.h.

The restore branch keeps its comment and its place in the else-if chain, so download failure is still reported first. Other callers of FindGameClients still need a look, to see whether they should switch too. A test should check that with a client running in the folder, the helper returns true, shows kMsgGameRunning exactly once and logs the action label. With no client running, it returns false and stays silent. It should also check that neither restore apply nor initialize goes ahead while a client is running.